When a CSV line has more cells than the header, the error currently quotes the raw line, stray spaces included. Users should instead see the cells as they were read, joined by commas, so it is clear where the line was split.

Today the overflow text for the line "A,T,Label with, a comma" comes back from csvAuswerten in zuVieleZellenText exactly as written. The preview window then shows "Zeile 2 hat mehr Zellen als die Kopfzeile: A,T,Label with, a comma". Quoting the raw line hides how the reader split it. The space before "a comma" is probably trimmed from that cell, so the quote does not match what was parsed. I plan to build the text from the cells after they are read and join them with a plain comma. That way the message shows the real cell boundaries, and it also shows any decoding that happened, such as lines read as Windows-1252.

Both tests must pin down "A,T,Label with,a comma". The parser test checks zuVieleZellenText. The preview window test checks the full message together with the line "So kann die Datei nicht importiert werden". csvZellenPruefen's own message does not change, and the preview cells "A", "T", "Label with" should stay as they are. I still need to check how quoted cells that contain commas would be joined.